In the Overview's Current Activity section, scrolling with the wheel over the activity list does not scroll the page, because the list thinks it has a little more to scroll. The page should scroll as a whole, and the list itself should never scroll.

`updateActivity` sets the list's fixed height to the row count times `ActivityRowDelegate::rowHeight()`, minus one `rowGap`, so the last row has no gap below it. Each row probably still reports the full `rowHeight()`, gap included, so the content ends up `rowGap` taller than the list. That leaves the list a small scroll range, and a list that can scroll takes the wheel (and keys like End) away from the page. I could hide the list's scroll bars or stop it handling wheel events. But then it would still scroll internally when moving with the keys, and the page would lose track. Making the height exactly `rows * rowHeight()` removes the scroll range itself. The cost is one gap of blank space under the last row. With zero rows the product is already 0, so the `std::max` clamp is no longer needed.

The existing height check changes to `2 * rowHeight()`. A new test should load many incidents and check three things: the list's vertical scroll bar maximum is 0 while the page's is positive, the End key reaches the last row and brings it into the page's view, and the list's own scroll value stays 0.